PDF export gets fonts wrong in two ways. When two font files carry the same family, style, weight and stretch, for example another version or build of a face or one installed while the app is running, the PDF can draw glyphs from the wrong file, because each file numbers its glyphs its own way. When the font engine synthesizes a narrower stretch that the file lacks, the glyph widths written to the PDF are the file's full widths, so exported text is spaced wider than on screen. Exported lines should look exactly as they were laid out and measured.

Today `PdfFonts::face` looks up a shared `Face` by a name built from family name, style name, weight, style and stretch. The same face at another size reuses the glyphs gathered so far, which is the point of the lookup. But a second file with identical names, such as an older and a newer build or a face installed mid-session, maps onto that same `Face`. Its glyph indexes then pick up outlines and widths recorded from the other file, so wrong glyphs appear. `HorizontalMetrics` reads advances straight from `hmtx`, scaled by `kEm / unitsPerEm`. That is correct for a face as it is stored, but when the engine narrows a face to reach a stretch the file does not have, it sets every glyph narrower than the table says. The widths in the PDF then disagree with where the layout put the glyphs.

For the name key I need something that tells files apart and is cheap to get from a `QRawFont`. The `head` table works well: it is small, and it holds the file's checksum adjustment and its created and modified dates, so two different builds almost surely differ there. Hashing `glyf` or the whole file would be heavier, and a `QRawFont` does not hand over the file anyway. I will append the hex of `fontTable("head")` to the key. Faces from the same file still match, because their `head` is identical, and so sizes still share.

For the narrowing I don't want to ask the engine for every glyph's advance, since that loads each glyph, which is what reading the table avoids. A synthetic narrowing applies one factor to the whole face, so measuring one glyph is enough. I will take the first glyph in the table with a nonzero advance (glyph 0 is often zero-width), ask `advancesForGlyphIndexes` for its set width, and compare that with the table width under the plain scale. The engine's result carries rounding, so I round the ratio to whole percents before folding it into the scale. If the set width comes back as zero or less, the plain scale stays. This relies on the font being at kEm pixels so that the set advance is already in 1/kEm, and the class comment should say so. After that, every advance uses the combined scale.

While I am editing the font and page writers, the repeated `integer(...)` plus `" 0 R"` pairs should become one `PdfDocument::reference` helper. The output stays the same, there are fewer places to get the spacing wrong, and `writeFont` and `write` switch to it as well.

Tests should pin down three things. Two font files built with the same names but different glyphs must each export their own glyphs. A face installed while running must set the lines measured in it. And a glyph's width in the PDF must equal the width its face actually sets, including for a narrowed stretch. A test helper can rebuild a font file from a `QRawFont`'s tables with one table replaced, for instance a different name table, to produce a same-named second file.